Every time the start/stop button changes state, the manager window reloads its three bitmaps for the new look from resources, even when it has shown that look before. The button switches looks often, so each look's bitmaps should load once and then be reused.

Right now CManagerWindow::SetStartStopLook builds a name from "startstop-" and LookName(look), then calls LoadBitmap three times, for the up, pressed and disabled images, and hands them to the start/stop button's SetBitmaps. Nothing is kept, so every toggle repeats all three loads. I plan to keep the images on the window in a member array indexed by static_cast<int>(look). The header sizes it at three looks, so I still need to confirm that StartStopLook has exactly three values starting at zero. Loading every look up front in the constructor would also work, but loading on first use keeps startup unchanged.

The marker for "not loaded yet" is whether the first image isNull(). One edge case is a failed load: if the up bitmap comes back null, that look is reloaded on every call, which is no worse than today. The header also needs the QImage and array includes. A test should check that setting the same look twice gives identical bitmaps both times, and that switching between looks still shows the right images for each one.